When a rotator moves, nothing says who sent it. Several front ends can steer the same station: the window, PstRotator, N1MM, rotctld, D-Bus and the control table. The operator watching the window cannot tell whether the current target came from their own click or from a logging program. A client that is refused because a rotator's port is closed is told only that it is not open, not why the last opening failed. The status should name the front end that set the current target, and it should give the port and the open failure.

Every action that sends a rotator somewhere goes through the same helpers on the command surface. GoToAzimuth validates with Steerable and InTravel and then drives the preset directly. GoHome, GoToTableAzimuth and GoToPreset go through Act. None of them knows who called, and Status copies only the driver's MoveTarget into Target. Steerable refuses a closed driver with a bare "%1 is not open". The station does learn why a port failed, because the driver's message callback reports it, but the surface keeps nothing of it.

For the source, I want an enumeration of front ends with Window as the default. GoToAzimuth, GoHome, GoToTableAzimuth and GoToPreset each take it as a trailing defaulted parameter, so the window's existing calls stay unchanged. I need somewhere to store the source per rotator. A side table keyed by index would go stale when drivers are rebuilt or reordered. A dynamic property on the TGs232 object lives and dies with the driver, so that is where I put it. The same reasoning makes the station keep the open failure as a property on the driver and expose it through OpenProblem.

A new Send wrapper around Act records the source before running the action. Two details matter here. A command list may wait and process events, and during that the rotator could be deleted, so I hold a QPointer and only touch the driver again if it still exists. When the action produced a target, I stamp the source again after it, in case something in between overwrote it. Status reads the property only while Target is set. Otherwise TargetSource stays Window, so a finished movement leaves no name behind.

GoToPreset needs care. If no preset is pending, GoPreset sends nothing, and stamping the source would wrongly relabel whatever target is already running. So I check Steerable first, return success when nothing is Presetting, and only then go through Send. GoToAzimuth's rounding moves inside the lambda unchanged: the 360 becomes 0 rule applies when the travel is not wide, and the temporary offset is left alone.

CommandSourceName gives the display names and returns an empty string for Window. TRotatorStatus::TargetSourceNote builds the " (name)" suffix for status texts, so every view formats it the same way. The status also gains Port, and Problem is filled only while the port is closed. Steerable appends ": " and the problem to its refusal reason whenever one is known.

For tests, one test sends targets to the same rotator from the window, rotctld, PstRotator and N1MM. Consecutive azimuths are far apart so no target is reached in between. The test checks Status().TargetSource and the note for each, and confirms that a window target after rotctld's clears the name. The existing front-end test can no longer compare rotctld's refusal line exactly, because the reason now follows the code. It should instead check that the answer is the code plus a prefix of the station's reason, ending in a newline. It is also worth checking that nothing pops up in the UI along the way.